The status bars and the link lamp say nothing to a screen reader, and the lamp's state shows only as a colour, so users who cannot rely on colour have no way to tell whether the printer is connected. Ctrl+Tab moves to the other child window without changing the mode, which leaves the active window with its menu greyed out. Every start also forgets the port and baud rate that were used last time, and there is no way to start straight on a known port without the prompt. Each start should remember the last choice and let a named port open directly.

Today the status bars come from `kMarkBar` and `kGraphicBar`, and `placeBar` hands each label to its field or to the lamp. The labels get a width and some starting text, but no accessible name. The lamp label only ever receives a pixmap from `icons_.lamp(l)` in `setLamp`, so its state exists nowhere except in colour. I'm adding a `name` to `BarItem` and setting it as the accessible name in `placeBar`. Both lamp entries get the same name, "Связь". In `setLamp`, a small lambda sets the pixmap and also puts the lamp's state in words into the tooltip and the accessible description. That way the mark lamp and the graphic lamp are updated the same way and cannot drift apart.

For the window switching, the `subWindowActivated` handler currently only refreshes the window list. QMdiArea's own keys can activate `graphicSub_` while `session_.mode` is still Mark, and the menus stay set for Mark. The fix I prefer is to let the activation drive the mode: if the graphic window becomes active in Mark mode, call `showGraphicWindow(false)`, and do the reverse for the mark window in Logo mode. I could try to intercept the key presses instead, but that would miss any other path that activates a child window. When `showGraphicWindow` activates the window itself, the signal fires again with the mode already changed, so the condition is false and nothing recurses. A null window, for example when the application loses focus, matches neither branch. A test should press Ctrl+Tab and Ctrl+F6 on the active subwindow and check after each press that the active window, the enabled menu titles and the checked state of `GraphicWindow` all match the mode. With Ctrl+Tab the mode is expected to flip. With Ctrl+F6 it is expected to stay Mark.

To remember settings, `MainWindow` gets an optional `AppSettings` pointer. With no pointer set, nothing is remembered, and existing tests keep working unchanged. In `startUp`, the baud rate still defaults to 115200. A stored rate of zero means nothing was saved, so the default stays. The stored last port goes into `session_.link.device`, and the port prompt probably uses that field to choose its default answer. The loop in `runCommand` that sets the baud check marks moves into `updateBaudChecks`, so `startUp` can call it and the menu shows the remembered rate from the start.

`openPort` currently handles both success and failure inline. I'm splitting the follow-up into `connectTo(bool)`, so that the interactive opening and a port named at start, through `openPortNamed`, go through the same steps. On success it saves `session_.link.device` as the last port, shows the connected state, activates the mode window and queries the version. On failure it keeps showing whatever `session_.link.open` says, as it does now. `startUp` gains a `port` argument. When it is given, that port is opened without the prompt. Otherwise, if `openPortNow` is set, the port is opened the old way.

`changeBaud` saves the rate only after its early return for a closed port. That matches the current behaviour, where the rate is not applied at all when the port is closed. The header needs `connectTo`, `updateBaudChecks`, `setSettings`, the new `startUp` signature and the `settings_` member. Whatever creates the window still needs a look, so that it passes a settings object and any port named at launch.

A test should run two starts with the same settings file. In the first start, the user picks port 2 and changes the rate. In the second start, the prompt's default answer should be that port, and the rate should be the one chosen before. The link-level tests for a named port, covering case-insensitive names, device paths and a missing port, belong with the port-opening code.